The source does not follow one layout. Include order varies from file to file, some one-line function bodies sit on a single line, lines run past the column limit, and access specifiers are indented differently. This makes reviews noisy and diffs harder to read. The code should match the project's formatter style everywhere.

In this file, the system headers <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> come before the C++ standard headers <cerrno> and <cstring>. The ErpFixture source also puts the system headers first, and its project headers are not in alphabetical order: "platform/rtl/..." comes before "platform/fb/...". The ExclusiveFileLock destructor is one line with a trailing comment saying that closing releases the lock. Other files have long constructor initializers and long conditions, and PidFile uses four-space indentation with specifiers flush left. The likely cause is that these files were never run through the formatter, or were written before its configuration settled.

I will run the formatter over each file rather than fix them by hand, so the result matches the configuration exactly. The order becomes standard C++ headers, then system headers, then project headers sorted. Long expressions wrap, and the destructor body goes onto its own line while keeping its comment. Behavior must not change: the destructor still only calls ::close(fd_). There is no new test to write. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.